The Grid dialog needs clear, tested rules. Spacing values typed outside the allowed range (4 to 64, default 8) should be held to that range when the dialog is confirmed, not stored as typed. Clearing "Grid active" should grey out "Grid visible" but keep its checked state, so turning the grid back on restores the old visibility. Reopening the dialog should show the values that were kept, and Cancel should discard any edits. These rules affect every edit that snaps to the grid, so they need a regression test.

The Grid dialog opens through command 212 and has two spacing edits (101 and 102) and two check boxes, active (103) and visible (104). There is also a control, 10101, whose text carries the spacing range and default as "4,64,8". Its exact role is unclear, but it is a convenient place for a test to read the bounds from. I still need to check how the dialog reads the edits on OK. It probably parses them without clamping, and the visible box is probably enabled or disabled without regard to the active box. So there are two fixes. On OK, I clamp each spacing to the range kept in 10101. When the active box changes, I only enable or disable 104 and never touch its check state, so the user's choice about visibility survives while the grid is off.

I clamp on OK rather than rejecting the input or clamping on every keystroke. Rejecting input gets in the way of typing a multi-digit number, which passes through out-of-range values such as a single digit. Clamping on the way out keeps typing free and still never stores a bad value. I have to check the edge values: 2 should become 4 and 100 should become 64. I also need to check that 103's initial state is read from the stored grid settings, because the test only clicks it if it is checked.

The test should cover the whole round trip. It confirms the defaults shown on open, types 2 and 100, and clears active. It then waits until 104 is disabled and checks that 104 is still checked. After OK, it reopens the dialog and checks the clamped values 4 and 64, active unchecked, and visible checked but disabled. Finally it types 30, cancels, and reopens to confirm the spacing is still 4.